Loading a chart file is slower than it needs to be, especially for large double round robin charts. Before the file's cells are written, the round robin layout marks every own cell, and the file then overwrites those marks. Loading should skip that wasted work and produce exactly the same chart as today.

Today LoadGridBytes works out whether the players count changes. It calls setNumPlayers, which lays out a round robin chart when the count differs. If the count is unchanged, it runs SetGridFromNumPlayers or SetGridFromNumPlayersDouble itself. Each layout ends in markOwnCells, which walks every visible result cell; a full double round robin has two million of them. FillCells then writes every visible cell from the file, so those marks are thrown away.

I don't want to drop the layout in the loader, since it does more than the marks. markOwnCells is private, so I'll add a Tournament method that raises a suspend flag, sets the count, and runs the layout once exactly as the players box would. It then clears the flag. The changed-count check should use the same clamp to MinPlayers and MaxPlayers that setNumPlayers probably applies, so an out-of-range count can't run the layout twice or not at all. Swiss charts have no own cells and still only need setNumRounds.

I still need to confirm that FillCells really covers every visible cell. Tests should show that a loaded chart matches today's result for all three types, both with a changed and with an unchanged players count. They should also show that a later players change marks own cells again. A reload benchmark can measure the gain without first-touch page faults.